Three test suites (keyboard, accessibility and screen) each carry their own copy of the same per-test teardown, and the screen suite keeps private screen-grabbing helpers. The shared teardown and desktop helpers should live in one place, so the suites stay consistent and later tests can reuse them.

Each suite's cleanup now does the same two things. If guanyu::exists() is true it calls guanyu::instance().unload(), and then it flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). That is copied word for word into the keyboard, accessibility and screen tests. The screen test also defines onScreen, which grabs the window's frame from the X server, and inkBounds, which finds the non-background pixels. Both are generally useful and are probably wanted by other suites that run on a real X server.

I'll move this into a DesktopFixture namespace next to LookupFixture. One closeAboutWindow() does the teardown, and the two pixel helpers move with it. Each suite then includes DesktopFixture.h, adds a using directive, and makes cleanup a single call. closeAboutWindow has to keep the exact behaviour: unload only when the instance exists, and always flush deferred deletes. Without that, a later test could see a stale About window. The existing tests then check that the move preserved behaviour.